Giving addresses to many devices today means going through the set-IP step one device at a time. Users want one place in the main window where they can pick the devices they found, preview consecutive addresses from a start address, and apply the whole plan at once, then see how each device came out. It should also open from the keyboard.

The main window's header declares the dialogs it reaches and the button row. Every address change today goes through ChangeDeviceIP and AskPassword for a single device. I plan to add a separate assignment dialog, forward-declared as Tf_iprange, and open it from a new bbtn_iprange through bbtn_iprangeClick. I don't want to fold it into TDialogs, which holds the dialogs made after the main window. Instead I create it lazily at the first click and keep it in a member pointer. That way it keeps its checks and start address between openings and isn't rebuilt each time. It's made from the session, so it probably drives the same set-IP exchanges as the single-device flow.

The source file has to build and connect the button. A Ctrl+K shortcut should call the button's own click, so that when the window is busy and the button is disabled, the shortcut does nothing either. A probe test should open the dialog through the button, filter and check all the devices, and save a preview. Then it applies a second start address, waits for the report button to become enabled, and saves the outcome.